The organ plug-in's starting settings are written down in several places that can drift apart: the engine's initial registration and volume, the reverb's own defaults, the starting values of the shared cells, and the editor's hard-coded mirror (Pryncypał 8' on, volume 70, room on at 33). The parameter table also declares defaults, and nothing makes them agree. The reported version is hard-coded as 1.0.0 rather than following the project version. I want the table's defaults to be the only place where a new plug-in and its editor get their starting state, and the version to follow the project's.

Today the constructor calls setInitialRegistration, which clears stopEngaged, turns on kDefaultStop and sets the volume to 0.7f. It then copies those engine flags into stopCells and volumeCell. The reverb cells take their values from member initializers (33.0f and true), and resetToActivation gives the engine its room by building a fresh ConvolutionReverb and copying its enabled and size. That makes three sources for one starting state, plus a fourth in the editor, and none of them is the parameter table that hosts actually see. Label, description, licence and version are also hard-coded here; the version in particular should come from the project numbers.

I'll make the table the source. The constructor walks kParameterTable and, for every row that isn't an output, calls setParameterValue with its defaultValue, so the cells are filled exactly as a host would fill them. A separate setEngineDefaults then applies the same rules the cells use to those defaults: a switch is on above 0.5, volume is value × 0.01, and the size goes through roomSizeInRange. I'm not deriving the engine from the cells, because resetToActivation has to return the engine to defaults while the cells keep whatever the host set. So reset calls setEngineDefaults too, and the ConvolutionReverb copy goes away. With the constructor now writing every input cell, the reverb cell initializers become neutral zero and false, so no stray default survives. The held-notes output is skipped on purpose. I still need to confirm that setParameterValue only touches cells and is fine to call before the engine is prepared. The existing behaviour where stop parameter defaults follow the engine flags at description stays consistent, since those flags now come from the table.

The header drops the four description overrides and renames the helper. I'm counting on the kit base to supply label, description, licence and version from the project's build metadata, which needs checking. The editor should start its mirror from the same table defaults instead of literals, and its members get a trailing underscore while I'm in there.

Tests should pin down that a fresh instance has only stop 1 engaged in both engine and cells, engine volume 0.7f with the cell at 0.7 × 100, reverb on at size 33 in engine and cells, and a version equal to the project's major, minor and patch packed as the kit packs them.